When a synchronization ends, the tray icon's tooltip does not tell the user what happened, when it happened or what comes next. It should give the outcome with the clock time and say whether another synchronization is due. Characters in the reason that would garble the tooltip, such as carriage returns or direction overrides, should show as question marks.

Today `showSyncOutcome` corrects `Timer1`'s wait and updates `Label3` and `Label5`. Probably nothing builds the tray's tooltip from the outcome, so the tray says nothing about the last run. The reason text can come from outside the program, and a carriage return or a right-to-left override (U+202E) would break the tooltip or flip how it reads.

I will build the tip from the outcome the window already receives rather than keep separate state. On success the tip is the outcome followed by " at " and the shown time. On failure "Clock not set" is split off the reason so the time goes before it: "Clock not set at <time>: <reason>". A second line follows, either "Next synchronization at …" or "No synchronization due". The last argument of `showSyncOutcome` probably decides which, and the timed-sync path should agree, since the autosync test expects the next-run line only for the ticked interval. Each control or direction character in the reason becomes "?". The test should check that a failure still leaves `Timer1`'s interval alone, and compare the exact tip text, so that "\r" plus U+202E gives "FAILED??" and the second line reads "No synchronization due".